The board model keeps each match's date in every row and offers a way to get a row's match key back. Nothing reads that key. The date segment costs memory and build time on boards with a hundred thousand matches. Drop the per-row key support and keep the board lean.

Today every BoardRow carries an extra segment past the league, DateSegment. It holds the record's date, which no column shows. buildRow counts record.date.size() into the text size and decodes the date after the league. The only reader is BoardModel::matchKey. It rebuilds a MatchRecordView from the id, date, home and away segments, converts each back with toCp1251, and calls MatchKey. Nothing else needs that key, so every row pays for the date just to serve it.

I will remove matchKey and DateSegment and shrink ends to BoardColumnCount + 1. buildRow will then size and write only the columns and the league. LeagueSegment keeps index BoardColumnCount, so cellHint still reads the league. I still need to check that no other caller uses matchKey or DateSegment. The matchKeyIsTheRecords test and its data function go too. The remaining tests should confirm that rows, league hints and sorting are unchanged.